The install tests hard-code plug-in binary paths such as "Halcyra 2.vst3/Contents/x86_64-win/Halcyra 2.vst3", along with byte sizes like 17072608 and 16658912. A rebuilt sample payload or a changed layout silently breaks many tests. The tests should instead take each format's binary location and size from the screen map.

Right now the install-engine tests and the settings start-up test each carry their own copy of the binary path and size, and the helper that builds product entries carries its own copy of the size. The entries helper keeps a static binarySizes array indexed by format. The other tests spell out the VST3 bundle path, sometimes with forward slashes and sometimes with backslashes. The screen map already describes each format with an "item" and a "binary" inside it. A rebuilt sample payload changes the sizes, and then every copy has to be hunted down.

I'll add two support functions next to screenBox and screenColour. The first resolves the item under an install folder and appends "binary" when it is non-empty, so the CLAP item is its own binary. The second reads a "binarySize" field from the same format entry. That field still has to be added to the screen map itself, with the values currently hard-coded. Tests should pin the installed binary's size to that value for formats 0 and 1, and the entries helper should use it too.